The state of a running level is split today. Part of it sits on the `GameEnv` object: players, balls, enemies, scroll position, background and the network flag. Other parts are loose globals, such as the layer lists, the flying icons and the frame time. Because of this split, capturing, restoring or resetting a level means touching several places, and it is easy to miss one. All per-level play state should live in one object that is reached one way. Drawing, snapshots and the enemy and projectile tests should read and write everything through it, and gameplay should behave exactly as before.

Right now the projectile tests reach the ball collection through `GameEnv->Balls` in several ways. Some walk `List` to check whether a ball is still held. Some take `List.front()` as the newest shot. Others pass `*GameEnv->Balls` to `RemoveBall` or clear `List` between table-driven cases. They also set `GameEnv->NetworkGame` and `GameEnv->ScrollX` directly. Other code that uses the same level state does not go through that object. `DrawLayer` indexes a bare `Layers`, `ReleaseFlyingIcons` walks a bare `FlyingIcons`, and the enemy test fixture sets a bare `FrameSeconds`. `CaptureLevel` has to combine fields from `*GameEnv` with the global `Layers`.

The cause is that the level's state grew in two places. The object holds some of it and free-standing globals hold the rest. I want a single owner for everything that makes up the field being played: players, local player, balls, enemies and their sources, layers, flying icons, background, teleporter, scroll, level size, message, network flag and frame time. The snapshot code, the drawing code and the tests can then all take one reference and see the whole picture.

I could leave the `GameEnv` name in place and only move the globals into it. However, the object now holds exactly what belongs to one running playfield, so I am renaming the type to `TPlayfield` and the global pointer to `Playfield` to describe that. I am not keeping a compatibility alias for the old name. With two spellings for the same state, the scattering I am trying to remove would come back. Since the rename is mechanical, I will update each use, including local references. Code that took `const TGameEnv& env` will take `const TPlayfield& field`, as in `CaptureLevel`, `BackgroundOffset`, `DrawBeamOf` and the `ForEachSprite` template.

Several places need attention. `DrawLayer` must index `Playfield->Layers`. `ReleaseFlyingIcons` must release and clear `Playfield->FlyingIcons`. The enemy fixture must set `Playfield->FrameSeconds`. `DrawBall` and `DrawPlacedObject` must subtract `Playfield->ScrollX` and `ScrollY`, and the background offset must scale by them. The restore side of the snapshot code probably needs the same treatment as `CaptureLevel`. Wherever the playfield object is created and destroyed, which is probably the shared `CombatWorld` fixture and the level loader, I still need to check that the layers and icons are reset with the rest of the state. Before, those globals may have outlived a level.

The tests have a few details that must survive the move. `Holds` compares raw pointers against the list, so it has to walk the same list that `RemoveBall` edits. `RemoveBall` takes the ball collection by reference, so `*Playfield->Balls` must dereference an owned, non-null collection, just as before. The cases that clear `List` at the end of each iteration protect the next case from a shot that flew on. They must clear the playfield's list, not some stale copy. Setting `NetworkGame` to true before firing must still route shots to the peer hook. Setting `ScrollX` to 50 must still shift where the directional picture is drawn.

I am keeping every assertion unchanged. Only the way the tests reach the state changes, so the existing expectations are what pin down behaviour. New balls still go to the head of the list and can be removed from any position. A player shot still inherits the shooter's speed. Obstacles still bounce, stop or remove a projectile. Sounds still play on shot, bounce and explosion. A killed enemy still lets later shots through, and defeating an enemy still scores in and out of network games. If any of these changes result after the move, state was left behind in a global the code no longer reads.